When a refused account makes the lobby open the options window while that window is already shown, the user's account edit in progress is thrown away and the window is refreshed from the settings. A window the user already has open should stay exactly as they left it: the edit, the page, and the pending account check. A hidden window should still open refilled on its network page.

Today OpenNetworkOptions treats a shown options window like a hidden one. It refills it from AppSettings, which resets AccountEdited and replaces what the user typed in Edit114. It probably also moves the window to the network page. That is wrong when the user is in the middle of typing: a refusal from the lobby should not silently undo their edit. I'll make the opener check whether the window is visible. If it is, I'll only bring it forward. Only a hidden window gets refilled and switched to RowNetwork. I won't try to refill while keeping the typed text, because the user's state (page, edit, flag) is the thing to preserve, and partial merging would be confusing.

The test must pin both branches. First I trigger Options1 and make sure the window is not already on RowNetwork; otherwise staying on the same page would prove nothing. I type "bob" and then change Surname to "carol" behind the window. Opening from the lobby must then leave the window visible, with AccountEdited still true, Edit114 still "bob", and the same selected row. After hiding the window and opening it again, it must show with AccountEdited false and refilled from the settings. The old test name no longer fits, so I'll rename it and describe both cases in a comment.